This source file does not follow the project's formatting conventions. Its include directives are out of alphabetical order, its empty constructor bodies are spread over two lines, and its signatures are wrapped narrower than the configured column limit. It should be brought in line with the formatter's output so that automated format checks pass and later diffs hold only real changes. Behaviour must not change.

The code itself is fine. The file just drifts from what the project's formatter probably produces. "PatchText.h" is included before "PatchTableModel.h", but sorted order puts "PatchTableModel" first, since 'a' sorts before 'e'. Both A3AllDataDocument constructors end with an empty body split over separate braces, where the style wants a single {}. The factoryBankFile constructor signature and the readFromPasteboard signature wrap earlier than the column limit needs, so they should be reflowed. In readFromPasteboard, the pasteboard and tableView parameters then share the first line and row moves to the continuation line.

I would rather run the formatter than hand-edit, so the result matches the project configuration exactly. Swapping the two includes is harmless, as long as neither header depends on the other being included first. Each should be self-contained, but I'll confirm the file still builds. Other files may get the same treatment, and that is fine to include. No behaviour changes, so no new test is needed. The check is that the code compiles, the existing tests still pass, and running the formatter again leaves the file unchanged.